Reading rows from a recordset is slower than it needs to be. Each value read from a stored row re-derives, from the column's declared type name, how stored numbers should be interpreted. For wide or long results this repeated type-name searching adds up. Values should come out exactly as they do now, only faster.

Today a RowStore only holds columns_, and subclasses like KeyedRowStore assign it directly. Turning a held Cell into a Value goes through CellToValue(cell, declType), which runs case-insensitive searches for "YESNO", "DATE" and "BYTE" on every call, so every integer or real cell pays for string scans that depend only on the column. I'll work that out once per column. I'll give RowStore a protected SetColumns that stores the columns and fills a private per-column NumberReading from NumberReadingOf(declType). I'll also give it a public ToValue(cell, column) that uses that reading.

Keeping readings_ private and reachable only through SetColumns means no subclass can change the readings except through SetColumns, but columns_ stays protected, so a subclass can still replace it without the readings following. Every store that assigns columns_ directly has to switch to SetColumns, as KeyedRowStore's constructor does. Other stores probably need the same switch and still need a look. Callers that convert cells should move to ToValue. A test should check that ToValue matches the string-based CellToValue for YesNo, Date, Byte and out-of-range integers, as well as reals, text, blob and null.